When I change the log file path or turn on "Log to File" in the settings sheet and accept, the change does not take effect right away; the new log file is not opened. Applying settings should reopen the log at once, so logging goes where I asked without restarting.

Today apply_settings picks up a new key_file and reloads own_key, and the existing test pins that down. Accepting a new log path or enabling file logging probably only updates the stored settings, and the log sink keeps whatever it opened at startup. The likely cause is that the log is opened once during initialization and never reopened. I want apply_settings to compare the old and new log settings and, when the path or the "Log to File" flag changes, close the current log and open the new file immediately. Reopening only on a change avoids truncating or churning the file on every apply. The edge cases I still need to check are turning logging off and switching from one path to another.

For the test, I extend the existing settings-sheet case. I collect the page-0 QLineEdits once, set paths[0] to other.key as before, set paths[4] to new-log.txt in the temp folder, and check the first QCheckBox, which is "Log to File". After accept and apply_settings, I assert that new-log.txt exists on disk. That proves the file is opened at once. The index positions depend on widget order, so I should confirm them against the page layout.